When the console rejects a number, the message doesn't quote what the user typed. It also spends a long sentence describing the number format. The "too long" message has the same problem. The refusal for a tiny 2 x R1 x cutoff speaks of "single-precision range", which means nothing to users. Each rejection should quote the offending text and give short examples. The tiny-product refusal should say plainly that C1 and C2 would be infinite.

Right now the expected-text header builds kNotANumber and too_long(limit) from a shared kNumberForm sentence. Both are wrapped by message(), which puts a newline before and after. Neither one carries the rejected input, so the transcript checker can only match fixed text. I want the messages to quote what was rejected: not_a_number(shown) and too_long(shown, limit). Because the quoted part varies, I also expose the fixed pieces, the starts and ends, as separate constants and, for the too-long end, a function of the limit. The checker can then match a line that begins with one and ends with the other, whatever lies between. The test side will probably need an eat_message(start, end) for that. The starts keep the leading newline and the ends keep the trailing one, so the result still has the same shape message() gives. `shown` is the text as the message quotes it, which may differ from the raw input; I'll note that in a comment.

kTinyRefused gets plainer wording. The dialogue code that emits these texts has to change to match. The console tests should pin down the exact quoting of a bad token and of an over-long one, including the limit number, and should check that each message still fits on one line.